The game should build and run under emscripten (WebAssembly). Today the one-game lock is built on flock, and emscripten's flock grants every lock without holding any. Under WebAssembly every start should simply play, and the POSIX behaviour should stay as it is.

Right now TakeOneGameLock opens the lock file, takes flock on it, and writes the holder with WriteHolder(fd). When the lock is already held, it reports who holds it. Under emscripten, flock takes every lock and holds none. There is no other process in a browser to keep out, so the POSIX path does nothing useful there and only touches the file system for no reason. I'll guard the whole POSIX body, including its fcntl, sys/file and unistd includes, with #ifndef __EMSCRIPTEN__. In the other branch, TakeOneGameLock ignores the path and returns {true, 0}, so every start is granted. The header include has to move above the guard so that both branches see the OneGameLock declaration.

This sits with other emscripten work. The lock test's guard gains !defined(__EMSCRIPTEN__), because WebAssembly has sys/wait.h but neither processes nor a working flock. The file-size-limit helpers are also fenced off, since emscripten keeps no rlimit. The write-failure test skips when kWritesCanBeMadeToFail is false. The stderr-capture test skips as well. The atomic_ref uses on the wave header flags switch to __atomic built-ins. No new lock test fits under emscripten. The POSIX cases should keep passing: a second take is refused and names the holder.